The DCC XML export writes the same serial-number identification block twice, once for the calibrated item (issuer "manufacturer") and once for the reference standard (issuer "calibrationLaboratory"). The copies differ only in issuer and value. Any future change to how a serial number is described would have to be made in both places and could drift. The item section also keeps an unused copy of the report's calibration details, silenced with a void cast. I want this tidied so there is one place that describes a serial number, with the exported XML unchanged.

In DccXml, the items section opens "identifications" and "identification", writes the issuer element, writes the serial from fieldOf(report.unit, "Serial number") as the value, and adds a text "name" of "Serial number". It then closes four levels in a row: identification, identifications, item and items. The reference-standard section does the same with issuer "calibrationLaboratory" and fieldOf(report.reference, "Serial number"), then closes its own enclosing elements. Near the top of the items section, `const CalibrationDetails& d = report.details;` is declared and never used. Only `(void)d;` keeps the compiler quiet.

I'll give DccWriter a small method next to the other element helpers, such as the contact writer. It takes the issuer and the serial and emits the whole identifications/identification pair, closing both levels itself. The helper must be balanced, so each call site keeps its own closes for what it opened. The item section then closes only item and items, and the reference section keeps its two closes. Miscounting here would silently produce malformed or misnested XML, so I'll recount the open/close pairs in both sections carefully. I'll take the issuer as a plain C string to match how the other literals are passed. I'll also delete the unused `d` and its void cast, since nothing in that block reads report.details.

This should be purely structural. A test should render a certificate and check the XML: the item carries exactly one identification with issuer "manufacturer" and the unit's serial, and the reference standard carries one with issuer "calibrationLaboratory" and the reference's serial. The test should also check that the elements that follow, calibrationLaboratory and the conditions, still sit at the same nesting level. If there's an existing expected-output fixture, it should still match byte for byte.